When a report does not reach the preview, callers get only "false", so they can't tell a user cancel from a failed file write. They should be able to react differently to each. Report code also needs a way to mark a report in progress as failed so that it is thrown away instead of previewed.

Today EndReport closes the printing window and returns false in two cases: when nothing is being written, and when gReportCancelled or m_writeFailed is set. In that second case it also closes the preview and removes the file. It returns true only after showPreview. A bool merges cancel and failure, yet a caller probably wants to stay quiet on a cancel and report an error on a failure. A second bool or an out-parameter would be clumsy, so I'm returning a small three-way enum: Previewed, Cancelled, Failed. When both flags are set, cancel wins, because the user's action explains the outcome. The not-writing path counts as Failed.

I also need callers to mark a report as failed. A one-line Abandon that sets m_writeFailed reuses the existing discard path, so there is no new state. Every caller of EndReport that tests the bool has to be updated; I'll go through each one. Tests should pin down each outcome, including that Abandon removes the file and never calls showPreview.